The K_0/K_1 start for the integer-order Hankel functions (2 < |z| < 64) now uses least-squares polynomial fits on more, smaller pieces instead of Taylor polynomials. The declarations in this header still describe that path as "Taylor polynomials" and "Taylor pieces." Those comments need to match the new method so readers and maintainers are not misled about how the start values are computed.

In this header, the comment on h1_integer_start says it computes H1_0 and H1_1 from Taylor polynomials of e^zeta K_0 and e^zeta K_1 at zeta = -iz. The comment on start_h1 also refers twice to "Taylor pieces": once where it lists the region method at mu = 0 for 2 < |z| < 64, and once in the note that eix is unused there. The implementation is changing to degree-15 polynomials on 360 pieces. Their coefficients are least-squares fits of the relative error on each piece's boundary, so they are no longer Taylor expansions about the piece centres. The word "Taylor" is now wrong here, and the same applies to the region map in the other file. A generic term such as "polynomial fits" / "polynomial pieces" describes it correctly.

Only comments change. The signatures, the region boundaries (|z| <= 2, 25, 64) and the no-iteration property stay the same, and I keep the text about them. Any other comment or doc that still says "Taylor" for this path probably needs a look too; the evaluator itself is already renamed away from k01_taylor. Tests check the numerics, not the comments. The one thing worth pinning down is that the fitted tables meet the stated 1.07e-16 relative bound across the annulus.